Transfer status reports for serial downloads carry too little. Today a serial download posts only a bare started, done or failed event code. Anyone watching cannot tell which port it was, how large the image is, how many bytes went out, or how long it took. On failure there is no way to tell a corrupt boot file from a line that dropped, a unit that never gave the go-ahead, or a stop of the servers. Each serial status report should name the unit and carry those details, in the same form network transfers will use, so the UI and logs can say what happened.

Today SerialDownload builds its CTransferNode from a fake peer address of INADDR_ALL_ONES plus the port name, and it posts bare event codes through PostStatusEvent. There are three: BOOT_EVENT_TRANSFER_STARTED at the top, BOOT_EVENT_TRANSFER_FAILED when BuildRecordIndex rejects the image, and DONE or FAILED at the end depending on bResult. The node is now identified by a unit reference instead of an address pair, and the reports become typed records. So this function has to build a CUnitRef with strName set to the port name and bSerial set to true, and construct the node from that and a start tick. I take the start tick from clock.GetTickCount() once, up front, so every record's elapsed time is measured from the same moment.

For the start report I post CTransferStarted with the unit and m_image.Length(). A corrupt image fails before anything is sent, so its CTransferFailed has reason CorruptImage, no error text, zero bytes, and the elapsed time. At the end, success becomes CTransferCompleted with nSent and the elapsed time. Failure needs a reason, and the port state can tell me which. If the port is no longer open, the line itself failed, from a hang-up or a pulled adapter. That is LineFailed, and it is the one case with error text, taken from FormatErrorText(port.Failure()). If the port is still open, either the servers were stopped, which port.Stopped() tells me, giving Halted, or the unit never gave a go-ahead, giving NoResponse. I would rather read the reason off the port than thread a failure code back out of the send loop, because the loop already leaves that state behind. Both ways still return true, as today.

The network side moves its completion and failure posting into a shared EndTransfer, so both paths emit the same record types. The net server already knows its unit from the request name, address, port and MAC.

The tests should pin down several things. The started-then-completed sequence of EBootStatus values. The completed record naming COM1 with bSerial set and the exact byte count. NoResponse with the bytes sent so far when the unit goes silent. CorruptImage on a bad image. LineFailed against Halted when the line drops versus when the servers stop mid-download.